The meteor detector reports aircraft as meteors. A plane's blinking lights, joined into one track, reach the minimum frame count even though they appear only in scattered images along their span. Such tracks should be rejected, while real meteors, seen in nearly every image along their path, are still kept.

In MeteorDetector::judge, meteor.frames counts the frame timestamps that fall between startMillis and endMillis. The only test on that count is that it is at least 3. A meteor leaves a streak in essentially every image while it flies. A plane's strobe shows only every few images, yet joining the blinks gives a long track whose blink count easily passes 3. The count in absolute terms cannot separate the two; what differs is how densely the track fills its time span.

So I compare frames with the number of images the span should contain, (endMillis − startMillis) / period + 1. I keep the track only if at least half of those images hold it, and I keep the minimum of 3 as well. Half rather than nearly all leaves room for a meteor crossing something brighter and dropping out of a few images. A test should reject a track with detections only in every third or sparser frame over a long span, and accept a contiguous track with a few gaps.